The dialog shows a number setting whose stored text is no whole number as the arrows' minimum. For the new escalation setting, that is not what the service uses. The dialog should show the value the service actually reads such text as, so that what the operator sees matches what the service does.

Today Mostrado handles a Numero control in three steps. Blank text shows "ausente". Other text is trimmed; for the SMSLIMITECREDITO keys, dots, commas and spaces are stripped too. The text is then parsed with toInt, and a failed parse falls back to c.minimo. For ESCALONAMENTOMIN, with a range of 0 to 1440 and a default of 30, that fallback would show 0, while the service probably reads unparsable text as 30. So the dialog would misstate what is held. TControle already has an "outro" field that SimNao uses for unrecognised text. Reusing it for Numero avoids adding another field, and controls that leave it as nullptr keep the old minimum fallback.

The header comments on "outro" and on Mostrado need to say this. The new kControles entry passes "30" as outro. A test should pin a few cases. Garbage text for ESCALONAMENTOMIN shows "30". Blank text still shows "ausente". A valid number outside the range still shows itself. Garbage text for a control without outro still shows its minimum.